While the race waits out its random start delay, the race panel shows that delay as a number of milliseconds, which tells everyone exactly when the start will come. The panel should instead show a fixed "Start within 3 s" text that is the same whatever the delay is.

The RaceClock test for the ten-second countdown gets the random delay by parsing `TimeLB` with `std::stoi`. It checks that the delay is at least 500 ms and under 3000 ms. It then runs to one millisecond before the start to confirm the race is not yet running, and runs to the exact start to confirm it is, with `raceStart()` equal to 61 plus the delay. Once the label reads "Start within 3 s", it no longer carries the number, so the test cannot learn the delay from the panel.

I could add an accessor that exposes the delay to the test, but that widens the engine only for tests. Instead, I keep the check that the race is not running at 61 s and assert the fixed text there. Then I call `scheduler.fireNext()` until the state becomes Running, take the delay as `now() - 61`, and check it lies in [0.5, 3.0). Stepping one event at a time makes `now()` the exact start, so `raceStart()` should equal it. If the scheduler runs dry first, the bounds check fails, which is the right outcome. The engine code that writes the delay to `TimeLB` still needs a look, and `specTimeLB` should get the same text.